Programming a keyboard from the editor is gaining a backup of what the keyboard held, a read-back check and a dialog for opening backups, and these need UI tests. Those tests need the same scripted file-dialog answers and the same running keyboard simulator that the file-command tests already use. They also have to check which kind of file dialog was asked for and which folder it started in. Until then the new behaviour cannot be tested properly.

Today the scripted file-dialog helper and the zqsim wrapper are defined privately inside the file-commands test. The dialog helper counts how often a dialog is asked for and returns a prepared choice. It ignores the dialog kind and has no start location to look at, because the hook it installs takes only a kind, filters and an index. The simulator wrapper starts zqsim with --print-ready on a socket in the test folder and waits for "ready". It points ZQ_SIMULATOR at that socket while it lives and terminates the process when it is destroyed. A second test file for the programming checks needs both helpers. I would rather move them into the shared UI test support header than copy them.

The dialog hook is changing to also pass the start path, so the moved helper will record that path next to the kind. The backups test can then check that the dialog was an OpenBackup dialog and that it started in the backup folder. The default kind is only a placeholder until a dialog is asked for. The header then needs the FileDialogs and QProcess includes itself, and the file-commands test loses its copies.

Backup before programming is on by default. The existing programming tests against the simulator's blank memory will therefore need that setting turned off, because there is nothing there to back up.